Changing a PDF's information with set-info today refuses any encrypted file and only says "decrypt it first". We want set-info to work on encrypted files too when the user has the right to edit: the owner password, or the user password where the file allows changes. Saving should write only what the edits changed, over the file's own bytes. By default it rewrites the file so no trace of the old values remains, and with --incremental it appends an update instead. If the file was linearized (fast web view), the user should be warned that the saved file loses that.

Right now the CLI's SetInfo stops as soon as Encrypted() reports anything but none. The document class lets WriteInfoName and RemoveInfo act only on unencrypted documents. The other path would be to decrypt the whole document and write it out again through the whole-document writer. That throws away the encryption and the file's structure, which is why the facade already has whole-file copies (EncryptFile, DecryptFile, ReprotectFile) run through RunCopy. My plan is to add SaveEdits here, next to them. It collects what the document now records about its edits: ChangedObjects, RemovedObjects, TrailerChanged, VersionChanged and the accepted password. It hands these to EditFileCopy over document.FileText, so the copy machinery re-encrypts changed objects with the file's own handler and keeps everything else as it is.

DocumentEdits has a few cases to get right. A changed object may be a stream. Then its dictionary text and its data go separately, and the IsStream flag is set. A value that cannot be loaded is written as "null". The trailer contributes only /Info, and only when TrailerChanged is true. SourceIntact captures the document by reference and checks FileText.Unchanged(), so the copy can tell whether the source bytes moved under it. The mode comes from SaveMode, which the CLI sets through SaveModeOf. There, --incremental and --rewrite exclude each other, and rewrite is the default. After a successful save of a Linearized document I add a warning whose wording depends on the mode. The CLI prints only the warnings that are new since the save.

Some things are outside this file. ChangesOnly and MayEdit belong to the document. SaveToFile still needs checking, to make sure it routes to SaveEdits when ChangesOnly holds. MayChangeInformation needs to follow MayEdit. Tests should cover several cases: an owner-opened encrypted file gets its /Title changed and still opens with the same passwords. A user-password open where bit 4 of /P is clear is refused with kExitPassword. Incremental output keeps the original bytes as a prefix, and rewrite output does not. A linearized input produces the warning.